When a search halts or a scan stops on a signal, nothing keeps a record of it, and there is no audible level indication. Operators want every hit logged with its times, peak level and count. They also want optional level tones and the last announcement to stand apart cleanly. These matter for unattended and eyes-free monitoring.

Right now ServeKeys only handles a queued key. ReadLevel only shows the level and supervises scans, and the window timer only steps the poll. So once a hit has been opened nothing follows it afterwards. It has no highest level, no end time, and nothing closes the line when the search runs on. Level replies are also never turned into tones. The hit bookkeeping belongs in the poll loop because that is where each level reply arrives. After ReadLevel shows the level, I note the reply and let the scan supervisor run. Only then do I follow the held hit, so that a resumed search or list step closes it, and then play the level tone. I also follow the held hit after a key, since a key can release a hold.

After each timer step I finish any pending announcement, so that the words of one announcement group together and "say again" replays the right set. The hold sites in search, memory scan and list scan have to open hits. Shutdown has to close a held hit and finish the announcement. Tests should pin down one CSV line per halt, with duration, peak, S reading and source. They should also check that the count carries on from an existing file, and that a second CloseHeldHit is harmless.